Our tests check for a raised RuntimeError in several hand-written ways. Some use a try/catch with FAIL() or ADD_FAILURE(), some only use EXPECT_THROW without checking the error number, and some compare Number() inline. The DiskFileSystemTest fixture also builds and removes its own temp folder and writes files by hand, and other GUI tests do the same with QTemporaryDir.

I want one consistent, readable way to assert that a call raises a RuntimeError with a given number, and to inspect its details. I also want shared helpers for temporary file trees. That way each test states its intent in one line, and a failure message names the missing or wrong error.

In this test file, SetUp builds a root under the temp directory from the random seed and the test name. TearDown removes it. Make creates the parent folders and writes "x" through an ofstream, and At joins the root with a relative path.

AMissingFolderOrAFileIsPathNotFound runs a try block that calls FilesIn, then FAIL() << folder, and a catch that checks Number() against kPathNotFound. FAIL() returns from the test, so the first folder that wrongly succeeds stops the loop. The other folders are never checked. A non-fatal assertion fixes this. It also lets me stream the folder name into the message.

For the temp tree, I will use a shared fixture type in the fakes. It owns the root, writes a file with given contents and resolves paths. Make and At become thin wrappers, and I keep a root reference so the existing tests that use root still compile.

The reference must be declared after the tree member. Members initialize in declaration order, so the tree exists before Root() is bound.

For the error check, I prefer a macro that names the expression and the expected number over a helper taking a lambda. The macro reads like EXPECT_THROW and can take a streamed message. For tests that also check Detail, Source or Description, I need a separate function that returns the caught error, plus a predicate for the number. Those can then use ASSERT_TRUE and dereference the result.

The macro has to catch only RuntimeError. It must report "no error" and "wrong number" as different failures, and it should still fail if some other exception type escapes.

The include of fstream and runtime/RuntimeError.h here gives way to the two fakes headers. Other suites get the same rewrite, and the GUI tests get a Qt-flavoured tree. What the tests should pin down: each missing folder and each plain file yields kPathNotFound, and each is reported on its own.